The builder's hooks are described in several places that have to be kept in step by hand. There is the Hook enum, the per-hook signature traits, the table of Python attribute names, the table of the builder's own C++ bodies, and the Operation definitions, which spell out each hook's Python name as a string literal once more. Adding, renaming or reordering a hook means editing all of these, and a missed spot shows up as a wrong name or wrong body at runtime, or not at all. I want one place that lists every hook, with the rest following from it, so that the copies cannot drift apart.

Today this file keeps a kHookNames array of twenty string literals, one per Builder::Hook value, and a kOwnBodies array that pairs each hook with its C++ body through hook_body<Builder::kX>(fn). Three of those bodies are local helpers in the anonymous namespace. identity_map serves both kFieldsMap and kFieldReverseMap, own_to_sql_value serves kToSqlValue, and own_process_field serves kProcessField. kBuildGroupBy gets nullptr because it is not the builder's own hook. A static Builder::hook_name indexes kHookNames, and a file-local hook_name_object interns those names lazily into g_hook_names. The header repeats the same list in the enum and again in one HookTraits specialization per hook. The Operation definitions elsewhere hard-code "_fields_map", "_describe_table" and so on. That makes four or five parallel lists, and only order and diligence keep them aligned. The in_hook_order check catches some mistakes in the bodies table, but nothing checks the names.

I will use an X-macro, ORVANE_SQL_BUILDER_HOOKS in sql/hook_table.h, with one row per hook carrying its Id, its Python name, its signature Kind and its own body. The enum, HookTraits, a header-level kHookNames, and this file's kOwnBodies all expand from that row list. A constexpr function table keyed by the enum is the obvious alternative, but it cannot also generate the enum or the template specializations. The macro can, and the C++ body has to live in the row for kOwnBodies anyway.

Because a row names its own body by a single identifier, the anonymous-namespace helpers no longer fit. A row cannot say "identity_map" for two hooks and still read naturally. A row cannot point at a function whose name differs from the ops naming scheme either. So I will define ops::fields_map, ops::field_reverse_map, ops::to_sql_value and ops::process_field at namespace scope, next to the other ops bodies. fields_map and field_reverse_map keep separate bodies even though both return their name argument unchanged. That keeps the table uniform, and the parameter names now say what each one receives. The group-by row presumably carries nullptr as its own body, matching what the old table did, but I should confirm the row says so.

hook_name moves out of Builder into a free orvane::sql::hook_name, which has to be constexpr. Operation definitions use it as an initializer, for example kFieldsMap{hook_name(Hook::kFieldsMap), ...}, so the Python-visible names come from the same table. The old static member and its definition here go away. hook_name_object leaves the anonymous namespace so other translation units can reach the interned objects. Its header declaration and any remaining callers of Builder::hook_name still need a look.

Ordering matters in a few places. kOwnBodies must still follow enum order, and since both tables expand from the same macro in the same sequence, in_hook_order should pass trivially. It stays as a guard. g_hook_names stays sized by Builder::kHookCount, which now comes after the expanded list. The name strings must match what the Python mixin exposes exactly. A typo in the row would silently break the check on whether an attribute is the builder's own.

Tests should pin each hook's Python name against the current strings, all twenty of them, with _build_group_by_statement last. They should check that every Operation still registers under the same attribute name. They should confirm that ours() reports true for an unoverridden mixin method and false once a subclass overrides it, with _fields_map and _field_reverse_map both still returning their argument unchanged. They should also confirm that group-by is never treated as the builder's own.